The link layer's connection and routing class currently knows how to build edit-layer cue parameter messages: a cue value, or a text for a cue or list entry. That mixes edit protocol encoding into the transport and routing code. The class is also named after Ethernet, although what it does is route messages. The link class should be a plain message router that routes whatever message it is handed. The show sender should own the encoding of cue values and texts. The bytes on the wire must not change.

Right now ShowSender holds an EthernetLink& and forwards SendCueValue and SendCueText straight to the link's own methods of the same names. Inside SendWholeCue it also calls link_.SendCueValue directly for the Locate To point, which a cue sends after the whole-cue form only when LocateTo is non-zero. So the link class builds type-2 cue parameter messages, even though everything else it does is generic: routing to one connection or to AllConnections, checking queue limits, and accepting streams.

I am renaming the class to MessageRouter in a MessageRouting header. I am also moving the two builders into the show sender's file as free functions, CueValueMessage and CueTextMessage. The value form has a 6-byte body: the cue as u16 at offset 8 and the value as u32 at offset 10. The text form carries the index as u16 at 8 and the text at 10, and its body size is 2 plus the text length plus 2. Both set param and code the same way. The sender methods then just call link_.SendMessage with the built message. I could have kept thin wrappers on the router, but then routing would still depend on edit-layer numbering. I am making the builders free functions and declaring them in the header, not leaving them in the anonymous namespace, so the link tests can keep sending cue traffic without a ShowSender. SendWholeCue should call the sender's own SendCueValue so that all encoding goes through one path.

Other places change with this. The ShowSender header takes a MessageRouter&. The link tests construct MessageRouter, their lambda signatures change, and they include ShowSender.h. The tests still need to show that a cue text sent to AllConnections reaches each mirrored peer with its own link and checksum. They also need to show that a peer that stops reading is closed at the queue limit after 100 cue values, with the other connection left open. Any other EthernetLink users probably need a look too.